The app sets the "Checking for updates..." screen state by hand in two places, when the first decision is to update and when the user installs here. It should reuse the screen model's existing transition, so the two paths cannot drift apart from each other or from the model.

In App::first_decision, the FirstStep::update case sets screen_.phase to Phase::updating, sets screen_.status to status_checking_updates and clears screen_.detail. App::install_here does the same three assignments. The screen-state source file already has enter_checking_updates doing exactly these three assignments, but it sits inside an anonymous namespace, so the app cannot call it. I move the closing of that namespace to just before the function, which keeps enter_failed private. Then I declare the function in the header next to begin_closing, with a comment: phase 1, "Checking for updates...", no detail.

The function does not touch error. The app still sets screen_.error = false itself, so behaviour stays the same. Both call sites are then reduced to the one call. I should check whether other code in the screen module relies on the function having internal linkage. A test should confirm that both paths leave the screen in phase updating with the checking-updates status, empty detail and error false.